When the ruler is in absolute mode and the pointer moves, the red pointer line must follow it on the actual screen and leave no stale red line at the old spot. Today this is only checked against a fresh painting of the strip, which could hide a window that never repaints or leaves a trail behind.

The existing scale test renders the strip and checks exact pixels: red at the pointer's column, black ticks, the pale yellow background. A render made on demand always reflects the current state. It says nothing about whether the window on screen was repainted, or whether the previously drawn line was erased. In absolute mode (ChangeMode(1)) the line's column follows the pointer's screen position. A repaint that covers only the new column, or one that is skipped when the pointer moves, would leave the old red column in place or fail to draw the new one.

So I want the test to grab the real window contents with QScreen::grabWindow on the ruler's winId, which means including QScreen. First I set the fake pointer to x 260 and wait with qWaitFor until column 160 in the grab turns red. Then I move it to x 300 and wait for column 200. After that, column 160 must no longer be red. These numbers suggest the ruler's left edge sits at screen x 100, so the check depends on that placement. The waits are needed because the repaint is asynchronous. If the last assertion fails, I would probably need to widen the update region to include the old line.